Message box styles and answers are plain integers today: icons, button sets and the "second button is default" flag are numbers added together, and pressed buttons come back as magic numbers. Tests compare styles against bare values such as 0 or 48, which say nothing to a reader and would let a wrong sum slip through. I want styles and answers expressed as named, typed values so that callers and tests read clearly and mistakes become compile errors.

Right now the MessageStyle namespace holds int constants that callers add together: an icon (0, 16, 32, 48, 64), a button set (+1 OK/Cancel, +4 Yes/No) and +256 to make the second button the default. MessageAnswer is also a set of ints (0, 1, 5, 6). A caller can pass any integer, and the layout tests even keep a case for style 2, which matches no known button set and falls back to OK. In this test file the assertions compare the recorded style against 0, 48 or MessageStyle::Stop, so the check is really an integer comparison.

I am splitting the style into scoped enums, MessageIcon, MessageButtons and MessageDefault, held in a MessageStyle struct, with MessageAnswer as an enum as well. The struct's constructor defaults buttons to Ok, which keeps an icon alone meaning a single-OK box, so the common call sites only need to name the icon. I could have kept the int constants and typed the parameter, but the bit sums are where the mistakes happen, and an enum per axis rules out invalid combinations. The "style 2" case goes away because it can no longer be written.

Call sites in the shutdown window switch to MessageIcon::Stop, None and Warning, and the tray notice switches to Information. In these tests the expected styles become MessageIcon::None, Stop and Warning. That means MessageStyle has to compare equal to a bare icon, probably through implicit construction plus an equality operator, so I still need to check that. The layout tests should pin down the icon, the button list, the default button and the escape answer for each combination, including that a one-button box keeps OK as its default when the second button is asked for.